The capture dialog tests split closely related behaviour across two separate test cases. One checks timed capture toggled with Shift. The other checks that single grabs update the caption and frame counter and that finishing accepts the dialog. Each case pays for its own dialog fixture. The same consolidation is happening across the test suite. These checks should be folded into one scenario that follows a realistic session from start to finish, with the same behaviour still covered.

Right now the dialog tests have one case that starts timed capture with toggleCapture(true). It asserts timedCaptureRunning() and the 333 ms interval, then shows that a plain press stops timed capture without a grab, leaving the document at two frames. A separate case does three plain toggleCapture(false) presses on a fresh dialog, expects the title "Quib:3 Frames" and the counter label "3", then calls finish() and expects QDialog::Accepted. The second case duplicates fixture setup for something that naturally continues the first. I plan to append the single-grab steps to the end of the timed-capture case, after the stopping press, rather than the reverse. Doing it the other way would make the timed checks start from a non-empty document, so the frame-count expectations inside them would need reworking.

The main subtlety is the starting state. After the stopping press, doc.frameCount() is 2, so three more grabs make five frames. The caption must then read "Quib:5 Frames" and the counter "5". This also pins down that the stopping press did not itself grab: an extra grab there would show up as 6. finish() with frames still has to give Accepted. The test name grows to describe both behaviours, and a short comment marks where the single-grab part starts. The finish-without-frames and cancel-with-frames cases stay as they are.